Long Chinese titles in the main window get cut off. Subject and chapter names in the side tree, and card and note texts in labels, are drawn elided with "…", and the user has no way to read the whole title. Hovering an elided entry should show its full text as a tooltip. An entry that already fits should show no tooltip. A label that is later made wide enough should go back to showing its whole text with no tooltip. This matters because many course and chapter names are long, and today users cannot tell apart entries that begin the same way.

Labels already have a helper, SetElidedText. It stores the whole text in a property that FullText reads back, and it re-elides the label when the label is resized. From the test I expect it to also set the tooltip and accessible name while the text is cut. The trees have nothing like this. The subject chooser's TreeView_app draws items at 15px, and Qt elides them silently, so a long chapter name gives no hint of what it hides. Item views get their tooltips from the model's ToolTipRole. Setting that role on every item would show a tooltip even when the text fits, and it would go stale when the view is resized.

So I'll answer the QEvent::ToolTip on the viewport with an event filter. It finds the index under the cursor, measures the display text with the view's font metrics plus a fixed 4-pixel text margin on each side, and compares that with the visualRect width. When the text doesn't fit, it shows the text with QToolTip::showText, bounded to the item rect. Otherwise it hides any tooltip. It always consumes the event, so the default handler cannot pop up something else. The margin is an estimate of what the style reserves, not a value read from the style, which is acceptable for this purpose. The edge cases are an invalid index or empty text, which hide the tooltip. I'll expose this as a single call that takes a QAbstractItemView and install it on TreeView_app in the subject chooser.

Other tests that read QLabel::text() to find server strings now have to read FullText, because narrow note cards may be elided. The markup check should also compare FullText, while still requiring plain text format.

The new test should pin both paths. For a label given DesignFont(15) at 120 pixels wide, the text must end in U+2026 and fit within contentsRect. The tooltip, the accessible name and FullText must all equal the whole text. After widening to 1000 pixels, the label's text must be whole again and the tooltip empty. For the tree, I'll build one through MakeSideTree at 160 pixels wide with one long item and one short one, then send synthetic help events to the viewport. I'll check the short row first, because a tooltip that has just been hidden lingers for a moment and would make a visible-check after it unreliable. The short row must give no visible tooltip. The long row must give a visible one whose text is the whole string. Afterwards the test hides the tooltip.